The Python `rename(pattern, replacement)` method does not take the pattern exactly as given. It packs both parts into the converter's `--rename PATTERN=REPLACEMENT` text and escapes every "=" in the pattern first. So a pattern with "=" or backslashes next to "=" can come out changed, and an error quotes the escaped text, not what the user wrote. The pattern should reach the regular expression untouched, and errors should quote it as written.

At present, `parseTrackOperation` handles "rename" by scanning for the split point. It fills the operation's kind, text and replacement from `text.left(split)` and `text.mid(split + 1)`. Then it checks the pattern with `QRegularExpression`, and an invalid one gets the error "--rename: \"…\" is not a regular expression: … (at …)." The Python binding already has the pattern and replacement apart. It replaces each "=" in the pattern with "\=", joins the parts with "=", and has the whole string parsed again. Whatever that escape does on the parser side, the regex check and the error message see the escaped pattern, not the caller's. A pattern that already holds a backslash before "=" probably splits or escapes wrongly. Adding smarter escaping would only move the fragility, so I'd rather the binding never goes through text at all.

I'll pull the build-and-check step into its own exported function that takes a pattern and a replacement, declare it in the header, and have the option parser call it after splitting. The parser's behaviour stays the same. In the binding, `operated` gets an overload that takes an already parsed operation; the string version becomes a thin wrapper over it, so the other methods don't change. Tests should cover a Python rename whose pattern holds "=" and "\=", checking it matches as written. They should also check that an invalid pattern's error quotes the original pattern and its offset.